The command dialog sends each typed SITE line by blocking until the server answers. That fits poorly now that server work elsewhere in the app runs as awaitable jobs. The dialog should send its lines one after another without blocking. It should stop at the first refusal, refresh the remote pane and close as it does today.

Today the dialog's Sources hands it a sendLine callback taking a const QString reference and returning nothing. OkBtnClick disables the window, loops over the trimmed non-empty lines of reCommand_ calling sendLine on each, then calls remoteRefresh and accept, all inside a try. The host code that supplies sendLine (SendSiteLine in the remote file ops) is becoming a coroutine returning a task, so the callback's type has to become a function returning TTask<void>. It takes the QString by value, because the line must outlive the suspension. Only a forward declaration of TTask is needed in the header.

I'll move the loop into a private coroutine, SendLines, that awaits each sendLine in order. OkBtnClick disables the window and Launches it. Keeping the try inside the coroutine matters: a refusal must still be caught there and not escape into the modal loop. A test should check that lines go out strictly in order, that a refusal stops the loop, and that the dialog still closes afterwards.